The tray's behaviour (which balloon comes when, how long it pauses after each, when a recovery is announced, and when the hidden-again countdown fires) can only be checked today by driving the real window under Xvfb with trayer as the tray host, stepping the timer tick by tick. That makes these rules slow and awkward to test and hard to change safely. I want those decisions testable without any display. The tests that still need a real tray should cover only what a tray host shows: the icon colour, the balloons as they appear, a balloon click, and the tray menu.

Right now the window decides everything about the tray. `updateTrayMaps` turns each list entry into entries in `pendingTrayStatus` and `shownTrayStatus`. What it does depends on whether the window is hidden, on `StatusPaser::isAutoShow`, and on the special handling of -1 and 240–242. `balloonDelay` and `hideCountdown` hold the pauses and the countdown, using `kRecoveryPause`, `kAlertPause` and `kHideTicks`. `trayPrinter` remembers whose balloon was clicked. Because all of this lives in `MainWindow`, the only way to test it is the Xvfb tray test. That test has a long scripted walk through ten steps of lists and ticks, plus a test of what visibility leaves behind and an auto-hide test.

I'll move those decisions into a model object that the window owns and feeds. The window sends it list entries, timer ticks, show and hover events. It gives back a balloon (printer, text, icon kind, duration), an icon choice, and whether to hide. `tray.cpp` keeps only the mapping from the model's icon to an image, and from its balloon icon kind to a `QSystemTrayIcon::MessageIcon`. `messageClicked` asks the model for the balloon's printer. The header drops the maps, the counters and `QMap`, and includes the model instead. I prefer this to pulling the logic into free functions inside `tray.cpp`. The state (pending versus shown, the pause, the countdown) belongs together, and a plain object with no widgets can be tested directly in its own test.

That leaves this file with much less to prove. The pacing script, the "seen while visible" cases and the 240–242 and -1 rules all become model tests. Here I keep one balloon of each kind, as the host shows it. A warning alert is A with 127, "墨粉空…" for 5000 ms. A critical alert is B with 189. Then B at 0 gives an information recovery of 3000 ms, which only appears because B's alert was already announced. Each case logs exactly one matching "tray:… status …" line.

The catch is the pause. After an alert the model waits several ticks before the next balloon, so three cases in a row would not each show on their first tick. The old behaviour already says that showing the window ends a pause and drops waiting balloons. So I `show()` and `hide()` before each case, and then a single `tick` must produce the balloon. The order still matters, though: the recovery case relies on the earlier B alert having been shown.

The icon colour test keeps only the threshold: 11 is blue, 10 is gray, 12 is blue. 127, -1 and 0 are about how the level is read, and that belongs to the model. The auto-hide test moves to the offscreen main-window test, because hiding needs no tray host. There it invokes the window's `timeout` slot directly. It checks the 60-tick countdown, the restart on show and on hover, and that an alert seen while visible keeps the window up until a clearing list arrives. It also checks that such an alert logs nothing with "tray", since nothing is queued. The `QHoverEvent` and `<vector>` includes go away from this file.

The file's header comment needs to say what remains here and point to the model test for the rest. I'll also look over the remaining click and menu tests. They should still pass unchanged, because `messageClicked` only changes where it gets the printer name from.